Several VxImage operations can write or read memory they have no right to. Moving a view into the image it reads from, such as `img = img.GetRoi(...)` or `roi = roi.GetPlane(1)`, frees the planes or arrays the view still points at. `TransposeFrom` and `CopyWithBorderFrom` write past a destination that is too small, and they walk planes the source does not have. `FillBorder` accepts borders that leave no inner pixel. Each of these should be refused before anything changes, and tests should show that nothing outside the destination is touched.

Today `VxImage::operator=(VxImage&&)` is `noexcept`. It calls `Release()` and then takes over the other image's fields. That is fine for unrelated images. When `other` is a view of `*this`, though, `Release()` frees the very planes, `data` pointer array or `steps` array the view is built on. The view holds step pointers into its owner's `steps`. A plane view also points into its parent's `data` array, which a band or rectangle view owns. Moving such a view in leaves the target with dangling pointers. I want the assignment to detect this and throw `std::invalid_argument` with both images unchanged, which means dropping `noexcept`.

The check compares arrays only. If `*this` is `Owned` or `Wrapped`, releasing it frees its `steps`. If it is `Owned`, `Wrapped`, `Band` or `Roi`, releasing it frees its `data` array. The move is refused when `other.steps` or `other.data` points into one of those arrays. I use `std::less` for the pointer comparison so that unrelated arrays compare well-defined. This catches nested cases: a view of a view, or a plane of a rectangle or of a band. It lets through moves whose release frees nothing the incoming view reads. Examples are a rectangle taking its own sub-rectangle, a band taking its inset, a plane taking its own plane, siblings, and a view of a different image. Checking storage kinds by hand would be an alternative, but it would miss these nesting combinations.

The geometry functions loop `for i < planes` over the destination and index `src.data[i]` without looking at `src.planes`. Neither checks size. The comment says the transpose kit cannot see the destination's size, so `TransposeFrom` into a view smaller than the transposed source writes past it. I'll loop over `min(planes, src.planes)` and return early when that is zero. Before anything is written, a result wider or taller than the destination throws `IppStatus(kStsSizeErr)`. For `CopyWithBorderFrom` the result is the source size plus twice the border, computed in 64 bits. A negative border is refused. `FillBorder` returns early on an empty image and refuses a negative border or one that leaves no inner pixel. The header comments need updating to match, including the note that `TransposeFrom` must not be given `src` itself.

Edge cases for the geometry functions: an exact fit is accepted. A larger destination keeps its extra pixels for transpose. For copy-with-border the replicated frame fills the whole destination, so the expected value clamps against the source edges. A source without planes writes nothing. Extra planes on either side are simply skipped. For `FillBorder`, a border leaving one inner row or a single inner pixel is allowed, and a border of 0 changes nothing.

For the tests, a view framed inside a parent filled with a sentinel lets me see any write past the view without a sanitizer. I check every parent pixel: in view coordinates it must hold the expected value or the sentinel, and outside the view it must hold the sentinel. Refused calls must leave everything at the sentinel or at the original fill. For move assignment, I build a family of an owned image, a wrapped buffer and their views, and go through a table of cases. A refused case must keep the target's planes, size, storage, first data pointer and packed pixels. An accepted case must show the expected pixel at the origin. In both, the owner's and the wrapped image's pixels must still be intact.

Separately, the header gains deleted overloads so an `ImageExpr` cannot be used as an operand. Its tests live in the expression test file, not here.